Each frame of the scroll's unroll repaints the whole scroll picture, and that paint is slow at desktop size. The widget should build that picture faster, and in one shared way that the benchmark can measure exactly as the widget draws it. The frame must look the same.

Today, whenever progress, size or device pixel ratio changes, DecorativeScroll::paintEvent builds the picture itself. It makes a transparent ARGB32 premultiplied image at the ratio and runs ScrollPainter::paint through a plain QPainter. The benchmark repeats that setup separately, so the two can drift apart. I am moving the image creation into ScrollPainter as one picture(size, ratio) call. There the paint can go through paintAsOneJob, so it runs on a single thread. The widget then only caches what that call returns, keyed by the same progress, size and ratio checks.

In the painter I also stop filling the whole parchment with gradients that are transparent over most of it. The vertical shade is filled only on its top and bottom bands, falling back to the full rect when those bands meet. The left side shade is cut at whole pixels, and the right shade stays whole. The benchmark should call picture(desktop, 1), and a test should probably confirm the picture matches the old full paint pixel for pixel.